The help viewer window can't be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, so users have to reach for the mouse to close it. It should close on those keys the way other document windows do, and all other keys should keep working as before.

HelpViewer is a QTextBrowser. Open() loads the document and then calls show(), raise() and activateWindow(). Nothing in the class handles keys, so every key goes through the base class, and Escape and Ctrl+W have no effect. I'll override keyPressEvent. It compares event->keyCombination() exactly against plain Escape and Control+W and calls close() on a match. Anything else goes to QTextBrowser::keyPressEvent, so scrolling, selection, copy and link navigation stay intact. An exact combination match means Ctrl+Shift+W or Shift+Escape won't close the window. I prefer that to masking modifiers.

I considered a QShortcut or a QAction with QKeySequence::Close. I'm not using them because the override is self-contained and avoids shortcut-context ambiguity if the viewer is ever embedded. On macOS, ControlModifier maps to Cmd, which is probably the wanted behaviour. The header needs the keyPressEvent declaration, and <QKeyEvent> has to be included. A test should send Escape and Ctrl+W and check that the widget is hidden. It should also check that other keys, such as arrows, don't close it.